The single-precision Lanczos ground-state solver does not converge properly on longer runs. Once the lowest Ritz value has converged, the Lanczos vectors lose their orthogonality. Copies of that value then keep appearing, and the energy creeps by roughly 1e-10 to 1e-6 per step. This can go on for thousands of steps and can end well below the true ground energy, when it should settle within 1e-12. Spin rings near the critical field show this clearly. The solver should settle quickly and accurately on such systems. Runs that never lose orthogonality should behave exactly as they do now.

Today `lanczos` runs the plain three-term recurrence on single-precision vectors, which are rescaled by powers of two so that they neither overflow nor underflow. Each new vector is built from H applied to v[last], minus alpha times v[last], minus the scaled beta times v[last-1]. No vector is ever compared against older ones. At the end the Ritz vector is summed position by position in double over every v[j]. It is renormalised if its length is more than `RITZ_LENGTH_TOLERANCE` away from 1. The comment there already admits that long runs lose orthogonality and shorten the vector. That symptom is the same loss that produces ghost eigenvalues and the creeping energy.

Full reorthogonalisation at every step would fix it, but it costs a pass over all earlier vectors every step. It would also break the promise that the rescaled recurrence is bit-identical to the unscaled one. I would rather use Simon's partial reorthogonalisation. It tracks omega(i, k) = <q_i, q_k> of the normalised vectors with a cheap scalar recurrence built from alpha, b_k = sqrt(beta(k-1)) and b_i. Each step adds a rounding term of SINGLE_EPSILON times (b(k+1) + b_i) / b_i, signed like the estimate. Only when some |omega| exceeds sqrt(single epsilon) do I run classical Gram-Schmidt in double against all earlier vectors. I then do it once more on the following vector, as Simon prescribes, and reset the estimates to eps1. I set eps1 to SINGLE_EPSILON times sqrt(size) / 2. Runs that stay semi-orthogonal take the untouched recurrence, so the bit-identity claim still holds for them. I will reword that comment to say the guarantee applies only while no vector needs reorthogonalising.

The vectors carry power-of-two scales, so I keep `length2`, the double-precision squared length of each v[j], next to the vectors. Projections divide by `length2[j]`, and b_i is sqrt(squared_length(next) / length2[last]), which works because next sits at v[last]'s scale. `length2` has to grow in step with `v`. I push it only after `finish` succeeds, because an exhausted run stops before v[count] matters. If b_i is zero or not finite, the estimate cannot be formed, so I set omega to eps1 and skip the test. Sizes can differ between vectors, so the dot product and the combination both use the shorter length, and positions past a basis vector's size count as zero.

For the Gram-Schmidt update I want each earlier vector read once and the result rounded to float only once. I will therefore accumulate in double over blocks of positions, running j in order within each block. The final Ritz vector is the same kind of sum with a null starting vector. It can reuse this routine in place of the open-coded loop, keeping the same order of j and one rounding per position. The comment on renormalisation now only needs to cover semi-orthogonal vectors leaving the length slightly off 1.

On the test side, the bit-identity test currently runs tolerances tight enough that reorthogonalisation could now trigger. Its tolerances have to loosen so that each run ends first. The 16- and 18-spin ring test can now ask for 1e-12 on both sizes. It should still check the energy against -2 / sin(pi / 2N) to 1e-5 relative, and the Ritz vector's length near 1. Its comment should stop mentioning fading orthogonality.

A new test should sweep a 14-spin ring across fields from 0.9 upward by 0.01, where ghosts used to appear. It should compare each energy with the exact free-fermion value for the even sector. It should also bound the number of Hamiltonian applications, to pin down that the runs now settle promptly and no longer creep below the ground energy for hundreds of steps.